When a host moves a parameter back and forth quickly while the automation worker is sending, changes get lost. A move back to a value the edit buffer held a moment earlier can be taken for no change and dropped, and then an older value goes out last. The worker can also report idle while a change still waits. Afterwards the edit buffer and the synthesizer should both end on the host's last value.

Today setParameter skips a value equal to the edit-buffer byte unless a program change is pending. That rule is not enough. The worker stores each byte again as it sends it, so an older value it is sending can land over a byte the host thread has just stored. The host's next move back to that older value then matches the byte and is dropped. Meanwhile the newer value, still waiting, goes out last. So the skip should hold only when nothing pushed can still store to that byte. That means no value waiting in the entry, no program change pending, and no pass running. I want this in the sender as one query, byteMayChange, rather than patched into the processor. I check the entry's present bit before passRunning, because a pass declares itself running before it clears the entry and declares its end only after storing the byte.

The second flaw is in sendPending. It reads sequence and sets sentBelow to the bound. A push can hold its number but not yet have stored its change, and the pass then counts that change as sent, so isIdle lies. I add a stored counter that push bumps after storeChange. sendPending reads it before reading sequence, and it advances sentBelow only when stored + 1 equals the sequence it read. A threaded test should flip one parameter in random bursts, wait for the sender to go idle, and check that the edit byte matches each burst's last value and that the synth matches at the end.